Document windows each patch the main window's menus and toolbar on their own. Autotest site windows put their File commands and Edit, Plugs and Options menus into the menu bar once and then hide or show them, and standards windows follow activation through a separate mechanism. With both kinds of window open, the File menu, menu bar and toolbar can easily end up showing the wrong document's entries. The main window should take charge instead. Whenever a window becomes active, it should show exactly that document kind's File commands, menus and toolbar, and return to its own set when no document is open.

Today installAutotestMenus inserts six File commands, a separator and three menus into the menu bar once. It finds the View menu by its translated title, "&View", and flips the entries' visibility in a subWindowActivated handler. It also switches between kResourceAutotest and kResourceMain for the toolbar. CNormFrame calls StandardsMenus::follow for its own toolbar and commands. These two mechanisms know nothing of each other, and the lookup by title breaks if the text changes.

I want CMainFrame to own this. Each document widget will describe what it wants through an interface, DocumentMenuSource, that returns a DocumentMenus value: a toolbar resource, the File commands to put at the top of the menu, and the menus to add. The frame connects followActiveWindow to subWindowActivated before updateCommands. A null activation means the main window lost focus, so I fall back to currentSubWindow, the same rule the autotest lambda uses. The frame then calls showDocumentMenus, and a window with no source gets an empty DocumentMenus. I keep the View entry's QAction from createMenus, so document menus go before it without any lookup by text.

showDocumentMenus first returns early if the menus equal the ones already shown, which probably needs an operator== in the new header. Otherwise it removes the previous entries from both the File menu and the menu bar. It deletes only the separators, because it created them; the command actions belong to the command table. The toolbar reloads only when its command list differs from the wanted resource's buttons. One thing I still need to check is ownership of the QMenus that siteWindowMenus returns. If they are built on every call, they pile up, and the equality check probably never matches. They should be built once per main window. I also need to confirm that an empty DocumentMenus maps to the main toolbar.

Elsewhere, CNormFrame drops StandardsMenus::follow and supplies toolbar kResourceStandards with its File commands. CTestFrame implements documentMenus. installAutotestMenus keeps only the command names and the position pane. Tests should cover switching from a site window to a standards window and then to none, checking the top of the File menu, that the menus sit before View, the toolbar buttons, that no separators are left behind, and that menus stay when focus is lost.